Exporting contacts (CSV, text or vCard) only works when the contacts file sits directly in the Tandor program folder. For a file in a subfolder or anywhere else, the export name keeps the file's folders, so the export file can't be created and the export fails. Such a file should be exported next to itself, under its plain name. The closing message should say which folder was used and give the full path. Separately, an impossible birth date kept from an old file should be left empty in every export format, not written out as a bogus date.

Today exportName takes the normalized contacts path, strips every occurrence of the program folder followed by a slash, then strips ".DAT" and ".dat". exportContacts joins that result onto the program folder. For Family.DAT in the program folder this gives TDRC_Family.csv in the program folder. For a file in a data subfolder, the name keeps "data/", so the target becomes TDRC_data/Family.csv, and that folder does not exist. A file elsewhere keeps its whole absolute path inside the name. Either way the file can't be opened and the export throws. The header comment even admits that such an export path "cannot be made". The root cause is that the name and the destination folder are derived together from one string manipulation.

I'll split the two. The name becomes just the file name, via QFileInfo::fileName, with the same case-exact ".DAT"/".dat" removal, so "Family.Dat" still stays "Family.Dat". The program folder then no longer affects the name. A separate check decides whether the contacts file lies in the program folder itself. If it does, the export goes to the program folder as before. If not, it goes to the contacts file's own absolute folder. I could have kept the string removal and only fixed the folder part. But substring removal is fragile: it can also match in the middle of a path. Comparing folders through QFileInfo is clearer.

For the check, I compare the normalized absolutePath of the file with the normalized absoluteFilePath of the program folder. A program folder given with a trailing slash must still match, which probably depends on normalPath trimming it, so the test pins that case down. If the plain comparison fails, I fall back to canonical paths, so a symlinked route to the same folder still counts. canonicalFilePath is empty for a folder that doesn't exist, so I treat empty as "no match". A subfolder of the program folder does not count as "in" it, so its export lands in the subfolder.

ExportOutcome gets a flag saying where the file was written, with path documented as the full path. The closing message must no longer claim "your Tandor folder" unconditionally. It will say either that or "the folder of your contacts file", and it ends with a line giving the full path in native separators. The message should take the whole outcome rather than just the file name. Every caller, including the vCard tests and probably the UI code that shows this message, needs updating. I still need to look at those call sites.

The birth date is a separate problem. exportValues currently formats the date whenever the field is non-empty. An impossible date carried over from an old file then comes out as a nonsense MM-DD-YYYY. I'll use the calendar check from FieldRules so that only a real day is formatted; anything else stays empty, not corrected. The vCard format receives the record itself rather than these values. So before handing each record read from the file to any format, I pass it through a small step that blanks a non-calendar birth date and otherwise returns the record unchanged. That keeps all three formats consistent.

Tests should pin down the following. Plain names for files in the program folder, in subfolders and elsewhere. The export folder in each of these cases, including a program folder given with a trailing slash. True and false for the in-program-folder check. An actual export of a file outside the program folder landing beside it, with the matching message. The done text with the full-path line for CSV, text and vCard. And an impossible stored birth date coming out empty in every format while a valid one still exports.